The project's clipboard and deletion commands on the current screen still carry names in the form actCopyExecute and actCopyUpdate. Those names describe the menu action that triggers them, not the work they do. This reads poorly now that the main window, the designer panel's key commands and the tests all call them as ordinary project operations. The names should say what each command does and what each query answers. Behaviour must not change.

Right now Project exposes actCopyExecute, actCutExecute, actPasteExecute and actDeleteSelectedExecute. Next to them are the queries actCopyUpdate, actPasteUpdate and actDeleteSelectedUpdate. The copy query and the delete query both check for a current screen whose diagram has a selection. The paste query checks for a current screen and clipboard diagram text that is not empty. Copy and cut return early unless copying is possible and the current layer is visible. Delete returns early unless deletion is possible. Paste does its own checks. The same naming runs through the project commands and the screen-file commands in the header, so I'm renaming all of them together rather than leaving a mix of styles.

I'm choosing verb names for the commands: CopySelection, CutSelection, PasteClipboard and DeleteSelection. The queries become CanCopySelection, CanPasteClipboard and CanDeleteSelection. This way each query pairs with its command and reads correctly in the guards. I'm keeping cut guarded by the copy query, since that is what it checks today. Another option would be to fold the queries into the commands or turn them into properties. That would change control flow, which this cleanup should not do. The bodies stay exactly as they are.

Every caller has to follow. The header declarations need updating, along with the lambdas in MainWindow::CreateActions and DesignerPanel::DefaultCommands. The tests also call the old names, for example the screen export test. Anything that reads the Update queries to enable actions probably needs a look too. The QAction object names such as "actCopy" stay the same, because they name the actions and not the methods. The existing tests should keep passing unchanged apart from the new names. That confirms no behaviour moved.